The command-line tools in the project don't behave alike. interbase-tool has no way to answer a request for help or version. It prints its usage text to stderr in its own format. When the glyphs folder is missing or isn't a folder, it reports only "is not a folder", without saying what actually went wrong. Other tools have the same gaps. The goal is for interbase-tool to answer help and version requests on stdout and to report usage errors and failures in the project's shared style. A bad folder should produce the real system error text, so scripts and users get consistent, informative output.

Today usage() in interbase-tool writes the two usage lines straight to std::cerr and returns 2. run() looks only at argv[1] for "status" or "glyphs", so anything asking for help or a version just falls through to usage(). Caught exceptions are printed as "interbase-tool: " plus the message. glyphs() calls fs::is_directory and throws one fixed "X is not a folder" message. That wording is the same whether the path doesn't exist or is a plain file.

I'll move the usage text into a single kUsage string. That way the same text can go to stdout when help is asked for and to stderr through os::usage_error on misuse. In run(), before parsing the command, I'll hand the arguments to os::answer_help_or_version, and if it answers, return its code. That should come before the try block, so help works with any argument count. Exception output goes through os::error_line so the prefix format matches sql-tool, billing-tool and report-tool, which are being moved to the same ToolOptions helpers. For the folder check I'll call ::stat myself instead of fs::is_directory. I want the errno when stat fails, and ENOTDIR when it succeeds on something that isn't a directory. strerror then gives a message like "DIR: No such file or directory" or "DIR: Not a directory". That needs <sys/stat.h>, <cerrno> and <cstring>.

Tests should cover these cases: help and version go to stdout with the helper's exit code; a wrong command, or a wrong argument count for status or glyphs, still prints usage on stderr; glyphs on a missing path gives the ENOENT text with exit 1; and glyphs on a regular file gives the ENOTDIR text with exit 1.